The Fourier class reuses an FFTW plan on a new array whenever the alignment check says the two arrays match. That check only compares 16-byte alignment, so a plan made on a more strongly aligned buffer can run on a less aligned one. Arrays should match at full SIMD vector width before a plan is reused.

Right now `aligned` compares `fftw_alignment_of(a)` with `fftw_alignment_of(b)`. FFTW's test looks only at 16 bytes. A plan built on an array that sits on a 64-byte boundary may use wider vector code. That plan would still be judged compatible with an array that is merely 16-byte aligned. So a plan can meet an array less aligned than the one it was made on.

I'll do the check myself instead of calling FFTW's helper. I cast both pointers to `std::uintptr_t` and compare their remainders mod 64, the widest SIMD vector, which needs `<cstdint>`. Then two arrays count as alike only if their offsets within a 64-byte block are equal. That is stricter, never looser, than FFTW's test. The parameters become `const double *`, since nothing is written through them. The callers still need a look to make sure they hand over the buffers' real data pointers. A test should take a buffer at offsets 0, 16, 32 and 48 bytes from a 64-byte boundary and expect only matching offsets to count as aligned.